Under a process locale that uses a comma as its decimal point, similarity and face searches break. Distance limits reach the SQL as text like "1,400000", which is a syntax error. Scores read back from rows get truncated to whole numbers. Searches should return the same rows, counts and scores whatever the process locale is.

Today confidenceText builds its text in an ostringstream imbued with the classic locale. That is correct, but every caller that needs locale-free number text has to repeat the same work. Row::real parses with strtof, which follows the C locale, so "0.5" reads as 0 under a comma locale. Distance limits are probably pasted into the statement as locale-dependent text somewhere in the query builders; that still needs a look. I'll move the formatting and parsing into shared locale-independent helpers: generalText, fixedText and readFloat/readDouble. confidenceText then becomes a thin wrapper around generalText.

For limits, I'd rather bind than splice. distanceLimitParameter binds the six-decimal fixed text and wraps it in CAST(?N AS REAL), so SQLite converts the same text a literal would give. Comparisons at the boundary stay unchanged. Callers that build distance filters must switch to it. The test should run the searches under a comma locale for limits such as -1, 0, 0.02, 0.9, 1.4 and 4, and expect the same answers as under the classic locale.